When a firmware update cannot write the device's serial number into the firmware, the updater fails quietly, with only a debug trace. When the transfer history cannot be saved after a successful transfer, it reports success anyway. Users should see a clear message in both cases. A history that cannot be saved should count as a failed update, so the store never claims a transfer it did not record.

In UpdaterApp::Update_Firmware, a false return from bird.setSerialNumber(serial) leads to a debugPrint and a return of false, but nothing reaches display_. The user just sees the update stop. Later, after the transfer, the code sets LATEST_TRANSFER and LAST_TRANSFER_DATE and calls attributes.Write(nullptr) without looking at the result. It then goes on to report the update time as though everything was recorded. I will add a displayMessage at level 1 for the serial failure, with the serial shown as %08X. I will also capture the vErr from Write into the function's existing error variable, which I still need to confirm is declared as a vErr earlier in the function.

On a write failure, the message says that the firmware did reach the device but the record did not. It includes attributes.getPath(), the numeric error and vError_GetErrorText, and the function returns false. I considered only warning and returning true, but that leaves the store's history disagreeing with the device, so failing is the right call. The same approach is being applied to storeBuild for downloads. Tests should simulate a failing attribute write and check that the function returns false and shows the message. They should also force setSerialNumber to fail and check that its message is displayed.